A download should send the configuration as the window's form would hold it for the connected module's model. Today it can differ from what the user sees: values longer than their field, number digits beyond what the boxes show, and placeholders or rights on a reduced model. The check that refuses to save "---" or line breaks also lives only in the window, so other code cannot run it. Both rules should sit with the configuration itself, so the window and any other caller apply them the same way.

Right now, Configuration can be reduced for a model with reduceForModel, but it cannot produce what the form would actually show. The rules for that live in the form's widgets: field lengths, and boxes that display only bits 1 and 2 of each digit. Anything built from a file or from a module outside the form never gets those cuts. I'm adding fittedTo(model), which returns a copy. On a reduced model it calls reduceForModel first. It then truncates each general field to its maxLength in generalfields::kFields, truncates each number to kTelephoneNumberLength, and masks alarm and output with 3. The cuts and the mask don't interact with the reduction, so the result is the same whatever order the file and the module arrived in. Loading then shows the fitted copy, and a download sends it.

MainWindow::refuseUnsavableField currently walks the line edits directly. I'm moving that logic into configfile::unsavableField, which works on a Configuration and keeps the window's order: a "---" among the general fields first, then a line break among the general fields, then a line break in the numbers. The index places the general fields first and the numbers after them, so the window can map it back to an edit and a field name. Tests should pin down that order of precedence, that CR alone counts as a line break, that a field merely containing "---" is not flagged, and that fitting gives identical results for reduced and full models in either order.